Loading a large file through the open dialog freezes the desktop program. While the file is read, decoded and split into lines, the windows are not redrawn and cannot be moved or resized, so the screen looks hung. The windows should keep being drawn during loading. The user's clicks and keys should still wait until loading ends, and a read failure should still bring up the file error window.

Right now `click_carica` calls `files_.read` and then `data_field_lines(decode_text(...))` directly on the GUI thread. The only repaint chance is the `processEvents` in `open_dialog_done`, so nothing draws while the heavy work runs. The model talks to windows only through the `NotesWindows` interface. I'll add a pure virtual there that runs work which touches no window, returns when it is done, and passes on what the work throws. Test fakes such as `RecordingWindows`, and the benchmark's `NoWindows`, just call `work()` inline, so model tests keep running in the same order. The Qt version starts a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. That way painting and window-manager moves go on, while input waits in the queue. I'd rather not call `processEvents` repeatedly from inside the splitting code, because that would tie the model to Qt.

Edge cases. The work may finish before `exec` starts, so the thread quits the loop with a queued `invokeMethod` on the loop, and that request sits in the queue until the loop runs. An exception has to cross threads, so I capture it as an `exception_ptr`, join, and rethrow it. Closing must be refused meanwhile, because otherwise the window goes away under the loop. A RAII `ClosingHeldOff` guard handles that, and its behaviour still needs checking. The test should pin three things: the work runs on another thread, a zero-length single-shot timer fires while the work is still running, and a thrown `runtime_error` reaches the caller.